There is no way to ask whether the cache holds every file under a folder, or the whole cache, whole without extracting it. A `t gcf_file [folder]` check is wanted that reads only the tables and writes nothing. Tree extraction with `--salvage` should also write every whole file and name the others. The code that follows a file's chains cannot serve that today. It demands a progress text sink and tracks loops with fixed counters. It also pays a fixed setup cost on every run, which is heavy across a million-item cache. Checking should cost about as much as listing.

Today `writeFileData` takes a `TextOutput& progress` and an optional shared `ChainBudget`. If none is passed, it builds its own with `ChainBudget::of`, which allows `blockEntryCount()` entries and the smaller of `dataBlockCount` and `fragmentCount()` data blocks. Every entry and every block decrements a counter. When a counter reaches zero, the walk returns `entriesLinkInALoop` or `dataBlocksLoop`, and a shared budget stays spent for every file that uses it. Item lookup uses the same idea in `headOfChain`, with a bare `uint64_t stepsLeft` that `BlockEntryIndex` keeps as a member. That makes `headOf` non-const and ties every walk back to one running count.

A checker has to walk every file's entry and block chains and needs a view of loops that it controls. I want one abstraction for all three walks: a `ChainGuard` with `enterEntry(index)`, `enterBlock(block)`, `stepBack(item, previous)` and a `refusal()` status. `ChainBudget` becomes one guard, built straight from the archive. `writeFileData` uses a caller's guard when one is given. Otherwise it emplaces its own `ChainBudget` in an optional, so nothing is built when a guard is passed. Because the guard is told which entry or block is being entered, a checker could track visits instead of only counting. How `FileChecker` does that still needs a look. `headOfChain` and `BlockEntryIndex::headOf` take the guard as a parameter, so `headOf` can become const. The index's constructor should scan forward, keeping the first entry that names each item, instead of scanning backward and overwriting.

Progress becomes a `TextOutput*` that may be null. The tree command currently passes a `NoText` sink that throws text away. Even so, `print` is still called for every entry and every block, so that work is paid for nothing. With a null pointer the print calls are skipped entirely, and `NoText` can go.

`PieceBatch` holds a `std::array<Piece, 1024>` inside every batch, and a batch is made per run. Over a whole cache, setting up those 16 KiB per run is what makes checking slow. Per run, `Piece` is probably being initialised across all 1024 slots. I'll switch to a `std::vector` that reserves `kBatch` only when the first piece arrives. A run of size zero then never touches memory, and since `clear()` keeps the capacity, a long run reserves only once. I considered hoisting one batch across runs, but each run has its own output offset. A vector is simpler than uninitialised storage. `writeAt` gets the vector as a span.

Batch behaviour must not move. Adjacent pieces still merge into the last one. A full batch of 1024 still flushes before a non-adjacent piece is added. After a flush, the next piece starts fresh rather than merging with the flushed one, as `count_ == 0` did before. `flush` on an empty batch stays a no-op. `offset_` still advances by the summed lengths, even when `writeAt` fails.

The header's signatures and every caller (extract, tree, check) need updating. Tests should pin down several things:
- an entry loop and a data-block loop are still refused with the guard's refusal;
- a guard shared across files stays spent;
- a null progress writes the same bytes as a real one;
- a run with more than 1024 non-adjacent pieces lands at the right offsets across flushes;
- consecutive blocks still go out as one piece;
- zero-size runs work;
- `headOf` finds the chain head for items whose first entry sits mid-chain.